A discovery run is slower than it needs to be. The event files are read only after the signals have loaded, and co-occurrence and presence discovery run one after the other. Even though they share nothing but their inputs. I want a run to overlap this work. The log order and the error that wins must stay as they are today, so that output and failures do not change.

Today the engine holds the event scan in a unique_ptr. events_scan() fills it lazily, and drop_scan_when_indexed() frees it once both the commit index and the temporal index exist. run() loads the signal table first and only then walks both discovery steps in sequence, so the file reads never overlap anything. To overlap them, the scan has to become something several threads can wait on. I'll hold a shared_future of a shared_ptr<const EventScan> behind a mutex. Starting it early uses launch::async. A caller with no early start gets a deferred future, so an error still surfaces where reading would have raised it, and every later request sees the same error. Dropping the scan goes away, since a shared, read-only scan can be asked for from both steps at once.

Running presence discovery on its own thread raises two ordering problems. Its info line must still come after the co-occurrence lines. So logging moves into a separate static function that run() calls after get(), while _discover_presence_patterns logs directly. Also, an error from co-occurrence must win. Because its exception is thrown before presence.get(), the future just discards the later one. I only start the scan when there are signal paths. The test should check both log lines and their order, and check that with both parameters invalid the temporal_window_hours error wins on repeated runs.